The GPU photon-source check only compares the GLSL emit_photon against the C++ one. When the two disagree, the test cannot say which piece differs: the sun and sky emitters for periodic and box domains, or the shared helpers (the box's reference area, the periodic start height, the start point placed in a tile). Emitters are also never reached for domains that emit_photon turns away. I want each of these pieces compared directly against its C++ counterpart on every test domain, with the generator seeded the same way on both sides, so a mismatch points to the function that causes it.

Right now each SourceCase carries a domain, a photon index, prob_sun and any_sky, plus an unused padding word that keeps the struct at 96 bytes. The CPU side builds a default optics::Pcg32 for every case, calls photons::emit_photon and compares the launch with the device's result. So every case starts from the same generator state. The only entry point under test is the top-level dispatcher. If an emitter underneath it diverges, the failure shows up as a wrong emit_photon launch, and I have to work out by hand which branch was taken.

I'll use the padding word as a function selector rather than adding a field. The static_assert on 96 bytes stays true, and the buffer layout the probe shader reads does not grow. The numbering is 0 for emit_photon, 1 to 4 for emit_sun_periodic, emit_sun_box, emit_sky_periodic and emit_sky_box, and anything above that for the helpers. The probe shader has to read the same word and dispatch on the same numbers. That change belongs with this one and needs a look so the two stay in step.

For each domain I'll keep the existing emit_photon cases. For each function from 1 to 5, I'll add 12 cases with indices 0 to 11. I'll call the emitters on every domain, including ones emit_photon would never route to them, because the GLSL should agree with C++ even there. The sun emitters return a bool, so that is still compared through r.emitted. The sky emitters return nothing, so cpu_emitted stays true for them. The helper case packs three results into the launch. power_scale carries box_reference_area of the box, weight_scale carries periodic_start_height, and origin carries start_in_tile fed with the sun vector scaled by 37 and -23 in x and y. The scaling probably pushes the points outside the tile so the wrapping gets exercised. The existing field comparisons then check all three without a new result layout.

Each generator is seeded with pcg32_seed(index, 2*index+1) instead of default construction. That gives every photon its own stream, which varies the emitters' draws across cases. The device has to seed identically, so this too needs checking in the shader.

Some bookkeeping has to follow. The failure label used i / indices.size() to name the domain, which is wrong once each domain holds more cases, so I'll label the case by its function and photon index instead. The emitted and sky tallies must count only function 0, or the sanity bounds would be inflated by emitter and helper cases. For the same reason the upper bound on emitted has to be domains.size() * indices.size(), not cases.size().

The test then pins several things down. Every emitter gives launches matching the CPU on every domain, including turned-away ones. The sun emitters' accept and reject decisions agree. The three helpers agree on area, start height and tile start. And the emit_photon sample still reaches both sources and includes photons that bring no light: more than 40 sky photons, more than 100 sun photons, and fewer emitted than emit_photon cases.